Several format modules each carry their own copies of little-endian read/append helpers and CRC-32 routines. The msg writer pulls byte-order helpers from a header private to the msg format, the named-property map borrows a CRC from the RTF code, and the PST code has its own byte-order and CRC headers. These duplicates can drift apart and blur module boundaries. The msg encoder and its neighbours should use one project-wide implementation of these primitives, and the .msg files they write should stay byte-for-byte the same.

Right now the message encoder includes the msg-specific byte_order.h and calls the unqualified AppendLe<uint32_t> from it. It uses that to build the properties-stream header, which holds the next recipient and attachment IDs followed by the two counts, with the top-level header resized to layout::kTopLevelHeaderSize. It also uses it for the 16-byte entry that marks an embedded message's attach-data object. The property encoder and the named-property map do the same, and the map also reaches into rtf::RtfCrc for its name hash. The same little-endian helpers are needed by msg, PST and RTF code, so they belong in one shared place.

I'm moving everything onto common/byte_order.h and common/crc32.h. The calls here are qualified as common::AppendLe and not pulled in with a using-declaration, so it stays clear where the helper comes from. That matters while other modules, such as PST's ndb/byte_order.h, still have their own helpers with similar names. The argument order and template parameters stay the same, so each call site only gains a namespace prefix. This file only needs the include swap and the qualification on its eight calls. The property codec and the name map get the same treatment, and the name map switches to common::RawCrc32, keeping the 0xFFFFFFFF seed and the final complement. The old msg byte_order.h probably has other users that I still need to check before it can go.

The output bytes must not change. The existing round-trip tests for .msg writing should still pass without changes. A test that checks the exact header bytes and the stored hash of a string-named property would show that the shared helpers and CRC match the old ones.